Keyboard handling in our skinned windows is incomplete. When a window first shows with nothing focused, Qt hands the focus to the first control in the Tab chain. If that control is an edit, it reports "setfocus" even though the user did nothing. Pressing Return does nothing, even when the skin marks a button with default="true". Escape does not dismiss dialogs. If the focused control is hidden or disabled, focus wanders to some unrelated next control. Windows should keep their own focus until the user picks a control. Return should press the default button, and Escape should close a dialog the way its close button would.

Today CWindowWnd only overrides closeEvent, which ignores the event and routes it as WM_SYSCOMMAND/SC_CLOSE through HandleMessage. The class does nothing when the window is shown and has no keyboard fallback. When the window activates with no focus widget, Qt's default behaviour gives focus to the first Tab-chain child. That is how an edit ends up firing "setfocus" on open. In showEvent I make the window itself take focus when focusWidget() is null, and then call the base class. Since the window holds focus, keys no control consumes reach WindowImplBase::keyPressEvent.

Qt also calls focusNextPrevChild when the focused child becomes hidden or disabled, and it moves focus to the next child in that case. I intercept this. If QApplication::focusWidget() is a descendant that is no longer visible to this window, or no longer enabled, I put focus back on the window and return true. Real Tab presses, where the focused widget is still valid, fall through to the base class.

In WindowImplBase::keyPressEvent I only treat keys with no modifiers as special, but I allow the keypad modifier so that the numpad Enter counts. On Return or Enter I look for a default button. That means walking the root's child widgets for a CControlUI whose "default" attribute parses true and which is visible to the window and enabled. Visible-to-window matters more than isVisible, because the window itself may be mid-show. If I find one I call Activate on it. Otherwise the key goes to the base handler. Escape applies only to dialogs, meaning a window with a parent or a running modal loop, so I need an IsDialog helper in the header. For Escape I prefer "closebtn" when it is visible and enabled, so the skin's own handling runs. Without it I use the same SC_CLOSE path closeEvent uses. The header needs the showEvent, focusNextPrevChild, IsDialog, FindDefaultButton and keyPressEvent declarations. Lists also need real keyboard focus for Return and Escape to avoid being swallowed by items, which is being handled alongside this.

Tests should pin down the following. An edit in a freshly shown window gets no "setfocus". Return activates the default button, but not when it is hidden or disabled. Escape closes a dialog through closebtn, and through SC_CLOSE when there is none. Escape does nothing in a top-level non-modal window. Hiding the focused control returns focus to the window.